There is no way to look back at earlier submit runs from the main window. Users want a History window, opened from the Submit menu or with Ctrl+H on any page. It should list past runs, including runs from before a restart. Calling it again should raise the open window rather than create a second one.

Today the Submit menu has Submit All, Retry Failed, the skip toggle and, after a separator, further entries, and nothing opens a view of earlier runs. I am adding a History... action to the Auto page with a Ctrl+H shortcut and listing it in the Submit menu next to Retry Failed. The page keeps a QPointer to the window, so a second trigger refreshes and raises the open window instead of opening another. The QPointer also clears itself when the window is destroyed. If the submission has no history store, a message box says history is off. Retry Selected in the window should go through the same path as Retry Failed, so I am splitting that path into a RetryPairs method. Without it, the retry plan and its warnings would exist in two places.

This test is in the undo-through-window suite, and it should pin down that Ctrl+H works from the products list and not only from the Auto page. Pressing Ctrl+H on ListViewProducts must give a visible child called HistoryWindow. That only works if the action's shortcut is window-wide, which probably depends on how ActionList attaches its actions and still needs a look.